When a vehicle's bonus or section 179 allowance uses up its whole business basis in an alternative book, such as State, AMT or Other, that book is cleared. It then gets no rows at all, and it drops from that book's reports. It also misses later years of higher business use, which the Federal book does depreciate. The wanted outcome is that such a vehicle's book keeps running from the MACRS tables the way its Federal book does.

Today PlanBookRun defers to PlanDeprRun only when costBasis is above 0. At a basis of 0 or below, it gives Listed property with a section 179 amount its single zero row and clears every other book. For a car whose 100 % allowance took the whole business basis, the book is cleared. That is wrong. A later year of higher use, say 80 % after a first year at 60 %, depreciates the part of the cost that the first year's allowance did not take, and a Federal book already does this.

I'll add a runsAtAnyBasis flag that callers set when the asset window is saving a vehicle's book. I'll compute the PlanDeprRun result first. When the flag is set and that result is RunKind::Macrs, I return it even at a zero basis. Use at or below 50 % runs as ADS by formula, which needs a basis, so that case still clears. Listed property with a section 179 amount still takes ZeroListed first. Every existing caller needs the new argument. Tests should pin down these three cases, plus the 2026 row of 1,280 in the State book and zero rows for a fully allowed Other book.